The test copiesRecordingAtOnceLoseNothing is meant to show that several running copies of the game recording names into the same folder at the same time lose none of them. Today each copy starts recording as soon as its process comes up. Start-up and loading take long enough that one copy can finish before another begins, so the records may never actually overlap and the test can pass without testing anything. The copies should begin recording together, and a run should stay reasonably short.

Right now the test starts each copy with QProcess, passing the recording-copy role, the folder and a prefix, and then waits for each one to finish. Inside runRecordingCopy, a copy builds its ZubMod tables, runs loadAll, and goes straight into its loop through recordThroughDialog for prefix1 to prefixN. Nothing lines the copies up with each other, so any overlap between them depends on process start-up timing. A copy that loads quickly can record all 25 names before the slower ones are done loading. That makes the test weak, and how weak it is changes from run to run.

I want a barrier. Once loadAll returns, each copy writes a fixed "ready" line to stdout and then blocks until it reads one line from stdin. The parent waits until every copy has sent that line and checks it is exactly the ready text, because anything else means the copy is broken. Only after that does it write "go" to each copy. A fixed sleep in the copies would still depend on load time, so I prefer the handshake. I open stdin and stdout through QFile and return 1 if that fails, so the parent sees a failure. Stderr is already forwarded, which keeps the ready line apart from any diagnostics. I will use CopyMsecs as the bound for every wait, so a hung copy fails the test instead of blocking it forever.

Since the copies now really do compete, each name costs more. I am cutting NamesPerCopy to 12 to keep the run time down. The closing check should still confirm that every prefix's names survive and that each copy exits cleanly. That check probably reads NamesPerCopy already, but I need to look at it.